When several data classes are chosen for a set, each class is created on its own. If one fails partway through, the earlier classes stay created. Even within the failing class, tables already written to disk remain, while the group record or the item's link to it is missing. The result is a half-installed set that the user has to clean up by hand. Installing the chosen classes should be all or nothing. If any table, group record or item link cannot be made, nothing from that run should remain, and the caller should get a plain failure.

Today ITEMSVERIFY loops over the chosen types and calls CREATEDEF for each one, ANDing the results into `ok`. CREATEDEF does several things in order. It builds the class directory and creates it if missing. It alerts the user about the files that will be made. It runs CREATETBL for each eligible table, returning false on the first failure. Only after that does it add the group record and link the item, through write_records_whole over kClass. That write only covers the two records. Tables that CREATETBL already put on disk are outside it, and so is every class finished earlier in the loop. A failure in the third class therefore leaves the first two fully installed and the third with orphan tables.

The fix is to treat the whole batch as one unit over kClass and kItem, with the files made inside it taken in as well. I'll use tables::write_as_unit with its third argument set to true, which I understand as "include created files". I still need to confirm that it really discards files created during a failed unit. Inside the unit I stop on the first failure by throwing a RuntimeError carrying "Grupy danych nie zostały utworzone.", because boolean returns can't unwind a loop over several classes. I need to check that write_as_unit catches RuntimeError and rolls back, rather than letting it escape. The alternative the old code hints at is nesting write_records_whole per class. That still covers neither the tables nor earlier classes, so I'm dropping it.

To make this work, I'll split CREATEDEF into helpers in an anonymous namespace. class_directory computes the upper-cased directory. prepare_class makes the directory and shows the missing-files alert, returning false if the directory can't be made. make_class creates the tables, the group record and the item link, calling stop_unit on any failure. make_classes wraps a callable, hence the new include of functional. It runs the callable in the unit and unlocks both areas afterwards. Records locked by LOCKREC and ADDRECALL stay held until the unit ends, so nothing else can take them mid-batch. CREATEDEF keeps its signature and becomes a one-class call to make_classes.

In ITEMSVERIFY I'll gather the chosen classes first, together with their directories and the item recno, which has to be read right after the seek succeeds. I'll prepare all of them before anything is made. A directory that can't be created then returns false with no tables or records written. Directories that were already created stay behind, which seems harmless. Types where KORASETFILES returns nothing or the seek fails are still skipped silently. If no class survives, I return true without opening a unit.

Two behaviours change on purpose. Failure now ends the whole run instead of continuing with the remaining types. The alert for a failed CREATETBL keeps its existing text but is followed by a rollback. The SP_CLASS check and the ADDRECALL failure now abort through the same path.

Tests should pin the following cases. When CREATETBL fails for a later class, none of the earlier classes' tables, group records or item CLASS links remain. When the item record can't be locked after the group record is added, that group record is gone too. When a directory can't be prepared, nothing is created at all. When all classes succeed, every chosen item is linked to its new group. Both kClass and kItem should be unlocked afterwards in every case.